The test helper that clicks a dialog button aims at the middle of the widget. When a check box or radio button is stretched wide by its layout, the middle can be empty space, so the simulated click does nothing and the test fails. Clicks should reliably hit and toggle such controls.

The helper now takes the centre of the button's rect as a QRectF and sends press and release events there, with the global position from mapToGlobal. Push buttons react anywhere inside their rect. Check boxes and radio buttons probably only count a hit on their mark and label, so once a layout widens them, the centre falls into dead space. I could work out the exact indicator rectangle from the style, or call click() or setChecked() directly. But the style route adds a lot of code to a small test header, and calling the slots skips the mouse path these tests are meant to exercise.

Instead I'll aim a few pixels in from the left edge, where the mark sits, and half-way down. That means std::min(8, width/2) horizontally, which needs <algorithm>, so a very narrow button still gets a point inside it, and height/2 vertically. Push buttons still work, since any interior point hits them. A test should pin down that a check box stretched across a wide dialog toggles after one Click, and that a push button still emits clicked.